The "keep on top" option only works properly for the secondary windows. The main window also has to be able to stay on top, and with the same care: switching the setting must not hide a window that is already showing, because hiding it would end an open modal dialog. The stay-on-top behaviour should be one shared piece of logic that any window can use.

Today SecondaryWindow::setStaysOnTop does the work itself. It returns early if the state is unchanged and toggles Qt::WindowStaysOnTopHint in the flags. If the widget is visible and has a window handle, it calls overrideWindowFlags and pushes the flags to the QWindow directly. Otherwise it uses setWindowFlags. The reason for the split is that setWindowFlags hides a widget, and that would close an open modal. The main window's chkOnTop_Click now needs the same behaviour for itself, by calling setStaysOnTop(this, onTop). Copying this logic into MainWindow would give two versions that could drift apart.

So I am moving the logic into free functions in widgets/StayOnTop.h, zelmora::setStaysOnTop(QWidget*, bool) and zelmora::staysOnTop(const QWidget*). The SecondaryWindow methods become one-line forwarders, so the existing callers stay unchanged. The QWindow include moves with the logic. The qualified names are needed because the member functions would otherwise hide the free ones. A test should pin down three things: toggling the flag on a visible window keeps it visible, the flag is set on a window that is not yet shown, and a call that changes nothing does nothing.